The list delegate's fast text path draws every plain single-line cell itself, on the assumption that the style draws item text the way Fusion and Windows do. A style that draws item text its own way, for example one that changes the text or its colours, is silently bypassed, and its cells look different from Qt's standard delegate. Under any such style, cells should look exactly as the standard delegate would draw them. Fusion and Windows should keep the fast path.

Today `paint` copies the option, runs `initStyleOption`, and decides `plainLine` from the option alone: it needs display text with no wrapping, no line feed or line separator, a cell that is not being edited, and left-to-right direction. If all of that holds, it takes the cached path, which uses `QStaticText` via `Prepared`, along with margins from `PM_FocusFrameHMargin`. That path copies how the common style draws view-item text. Nothing checks which style is actually in use, so a proxy or third-party style that overrides `CE_ItemViewItem` never gets its say over the text.

I want to gate the fast path on the style itself. I could try to detect whether a style overrides `drawControl`, but C++ gives no clean way to do that. A proxy also wraps a base style, so the class alone tells me little. What I can check is `style.name()` against "fusion" and "windows", case-insensitively. Those are the styles whose item-text code the cached path is known to reproduce. Any other name falls back to the standard path. To make that work I'll move the `widget` and `style` lookup above the `plainLine` test so the check can use them; the code after the test then reuses them unchanged. A proxy built on Fusion probably reports its base's name, so I still need to confirm what `QProxyStyle::name()` returns. If it reports "fusion", the name check alone won't send such a proxy to the standard path.

The class comment should say that other styles take the standard path. In the test, I'll add a row to `drawsEveryCellAsTheStandardDelegate` that sets a `QProxyStyle` over Fusion which upper-cases item text. Both drawings should then match on both passes, cached and uncached. The test also has to own the style and reset it in `cleanup` so the view does not outlive the style.